Numora cannot save the tape to a file and open it again later, and starting it as `numora FILE` does nothing with the named file. Users want to keep tapes as documents, reopen them through an ordinary file dialog, and open one directly from the command line.

Right now main builds the Qt seams (dialogs, shell, clipboard, output chooser, printer), hands them to TCalcForm in Seams, parents the dialogs to the form, and shows it. Command-line arguments are ignored. There is no seam for picking a file, so tape pages can't ask for a save or open path without calling QFileDialog directly, and that would break the tests that swap in fakes. So I'll add a FileDialogs seam with a Qt implementation wrapping getSaveFileName and getOpenFileName. Like QtDialogs, it gets the form as its parent, and Seams grows a member. The test fixture's Seams has to get a fake for it too.

For the command line, I take the first argument after the program name as a tape path. I don't open it immediately. I give it to the form with OpenTapeAtStart before show(), because start-up first loads the register and shows the kept tape, and the named file should replace that afterwards. If start-up ends early (no Valutor.dta), we still return 0. Tests should restart the form with a tape path and check that it loads. They should also check that bad files are refused.